An import killed part-way through writes its data into a temporary hidden folder beside the target, and that folder is never cleaned up. Each killed attempt probably adds one more, so the parent folder slowly fills with half-built copies. The target itself is already absent or complete after a kill, and that must stay true. What is wanted is that the next import removes any leftover folder from an earlier killed import before it starts building its own. An import that finishes must leave no temporary folder behind.

The import builds the new data folder in a hidden temporary folder next to the target. It probably moves that folder into place only at the end. That is why the existing crash test finds the target either absent or complete. When the process is killed, though, the temporary folder stays where it is, and nothing I know of removes it later. Repeated failures each leave one more. So the fix belongs where a new import begins: before it creates its own temporary folder, it clears away the ones earlier killed runs left beside the same target.

I prefer cleaning at the start to tidying up on failure, because a killed process gets no chance to run any cleanup. The next import is the first code that can notice the leftovers. I need to keep the match narrow, to hidden folders that follow the import's naming in the target's parent, so that nothing else in that parent is touched. One thing still needs a look: whether an import running at the same moment could have its live folder swept away by this cleanup. That depends on how the build is locked.

The new test runs the import worker as a separate process, into a folder nested under a fresh parent, with 50 receipts. It stops the worker at the TRecibo step three times. After each kill it checks that exactly one temporary folder exists, which shows the previous one was removed, and that the target does not exist. Then one full run must exit with code 0, leave no temporary folder, and open with 50 rows in TRecibo.